The sound manager test runs twice, once with a trailing separator appended to the data directory. That variant checks how the data-directory setting joins paths, not the sound manager, and it changes global state mid-test. One plain run against the scratch data directory should be enough.

Today soundObjectsPerModule is data-driven. Its _data function supplies an empty suffix and a "/" suffix. The test calls BaseUtils::setDataDir with the scratch data directory plus that suffix, builds a SoundManager, sets the directory back, and then compares soundObjectFiles(manager) with expectedFiles() and checks that the manager is not muted. The trailing-separator row belongs to the data-directory helper, not to per-module sound objects. Swapping a process-wide setting inside one test also makes it depend on restoring that setting in the right order. The sound settings test carries the same kind of suffix rows on its sounds-directory check, and I am dropping those in step so the two tests stay consistent.

I will remove the _data function, the QFETCH and both setDataDir calls. The manager is then built with whatever data directory the fixture sets up, which is probably scratch.dataDir(); I still need to confirm that in the fixture's setup. Once the calls are gone, nothing else in this file should need baseutils.h, so I will drop that include after checking. The test should still pin down two things: the exact set of sound object files for each module, and that a fresh manager starts unmuted.